While a whole-node answer we gave up on is still owed, every node item that arrives before its end mark is treated as late and dropped. That includes other nodes' value changes and the node's own changes made after it answered, so real pushes vanish. Separately, on desks that do not end every answer, an owed whole-node answer or an unanswered given-up definition is quietly forgotten once it has aged, or when too many are owed. Its late items can then be taken as a later request's reply. Pushes should survive, and the stream position should be declared lost instead.

Today `take_node_item` sends any item to kLate when the owner is an owed `OwedAnswer` of kind kNode. The node it asked for plays no part. That is too broad. A given-up whole-node answer for node A holds back every push from B and C until A's end mark comes. It also swallows A's own later changes, such as a second value for a hash A already sent. In the test harness today, the only thing `on_node_item` knows about an item is whether its hash is in `known`. There is nothing to tell whether the item belongs to the owed node.

My plan is to let items carry the key of the node their hash was learned for. `arm` takes the requested node for multi-part requests, and `disarm` copies it into the `OwedAnswer`. For an owed whole-node answer, an item counts as late only under these rules. It is late if it is unlearned (item node 0) or the owed node is unknown, because it may be the answer's own and a push of it would be dropped anyway. It is also late if it is the owed node's item and its hash has not yet been seen for that answer. A second item with the same hash is newer than the answer, so it is a push, and so is another node's item. I record seen hashes in a small fixed array of `kOwedSeen`. When that fills, later hashes are still treated as late. That errs toward dropping rather than misattributing. I considered tracking a count of expected leaves per node, but the desk's answer shape isn't known ahead of time. "First of each hash" follows directly from the desk answering in order.

The second issue is in `lost()`. Where `closes_all` is false, entries older than `max_age_ms` are simply dropped. That is fine for a guarded value answer, because its late item is told by its hash. For a whole-node answer, or a definition given up and never answered, forgetting it means its items or block, if they ever come, are taken as the next request's. So an expired kNode entry, or a kBlock entry with `gave_up && !answered`, must make `lost()` return true on every desk. The same reasoning applies in `owe()`: overflow past `kMaxOwed` should set `overflowed_` unconditionally, not only when `closes_all`.

In the harness I add a `node_of` map from hash to node. `k` becomes true if the hash is known or learned, and the node goes to `take_node_item`, with 0 when the hash is unlearned. A helper sets nodes A, B and C with their leaf hashes. Another helper primes the slot into `closes_all` by completing one value answer with an end mark, so each test runs on both kinds of desk.

Tests to pin down. First, with A given up and C armed, take the stream A1, B1, unlearned, A1, A2, end mark. The result should be three lates, pushes B1 and the second A1 in order, and no completion, since that mark is A's. A following C1 and mark then completes with C1 as the reply. Second, when A is armed and B's items are interleaved, they come out as pushes in stream order, ahead of a push after the mark. The unlearned item stays in A's reply. Third, a table over kind and desk type. Node and definition answers are lost after their time on both desks. A guarded value is lost only where every answer is ended, and elsewhere it is forgotten, with `owed_count` back to 0. I check the time boundary exactly: not lost at 30000 ms, lost at 30001.

Fourth, overflow. Arming and giving up `kMaxOwed` whole-node answers is not yet lost, and one more makes it lost on both desks. The old test asserted `waits_behind()` being forgotten on non-closing desks, which no longer holds for whole-node answers. That test is replaced rather than patched. The link-level tests probably need revisiting too, since a lost position now forces a clean connection more often.